This failure-test file keeps its own private `Join` helper for space-separating strings. It duplicates the shared test helper `vexa_test::JoinArgs`. The duplicate should go, so that joining behaviour lives in one place. The cache keys built from board and argument lists must stay unchanged.

Right now `FailureRunner::CleanTrace` builds its cache key by calling the file-local `Join` on `c.board` and `c.args` and putting " -- " between them. `Join` puts a single space between parts. It decides whether to add the space from `text.empty()`, which is the same loop body the shared `vexa_test::JoinArgs` uses. So the two functions are copies. I'll delete the local one and call `vexa_test::JoinArgs` for both halves of the key. I'm not keeping a thin wrapper, since that would only add another name for the same thing.

I also want to tidy the shared loop. It should append the separator and then the argument, rather than concatenating a temporary string on every pass. The same cleanup belongs in `Numbers` and `WriteLine`.

There is one quiet edge case. Because of the `text.empty()` check, an empty first element means no space gets added before the next element. That is true of both versions, so keys stay the same. This file probably already includes the header that declares `JoinArgs`, but I need to check. The existing failure tests that reuse clean traces should keep passing as they are.